While a calculation dialog is running a long integral or derivative, any redraw of the main window re-evaluates the dynamic expressions on the drawing. Those expressions use the same evaluator as the calculation, so they overwrite its working state and error flag partway through, and the result can come out wrong. Dynamic expressions need to keep updating during a calculation without disturbing it. The dialogs for calculation, dynamic expressions and solids of revolution should also be opened from the program through window-supplied hooks, as the properties dialog already is.

Today Program holds a single DS_Calc, Calc, documented as the evaluator of both the calculation dialogs and the dynamic expressions, and EvaluateDynExpr leaves prog.Calc.CalcError set by its last evaluation. A long calculation samples the formula through Calc step by step. If the window repaints meanwhile, drawing the dynamic expressions goes back into the same evaluator and clobbers the calculation's samples and CalcError. I could save and restore Calc's state around each expression evaluation, but that depends on knowing every piece of state the evaluator keeps and is easy to get wrong. Giving the dynamic expressions their own evaluator, ExprCalc, cleanly separates the two uses. Every dynamic-expression path then has to switch from Calc to ExprCalc. That covers EvaluateDynExpr and its doc comment, and probably any caller that reads CalcError after evaluating an expression. Calc keeps only the calculation dialogs.

For the same reason the calculator must stay non-modal, so the window repaints while it is open. I am adding window-set hooks next to PropertiesForm: CalculatorForm(int page), where 0 is value, 1 is integral and 2 is derivative, and it does not block; DynExprForm, modal and returning true on OK; and RotationForm, modal. CalculModel, DynExprDialogModel and RotationModel only need forward declarations here. A test should run a calculation, evaluate a dynamic expression partway through, and check that the calculation's result and Calc.CalcError are unchanged.